The comment on MakeOutputName in ConversionJob leaves readers unsure how a file name that begins with a dot is handled, especially a name that is only ".txt". It should state the result plainly and make clear that morva's naming rule is meant to stay.

The documentation describes how MakeOutputName builds an output name. The extension starts at the last dot of the file name even when that dot is the first character, so .profile gives .txt. The same comment also says an input that already ends in .txt gets a second .txt, so A.TXT gives A.TXT.txt. It never says what happens when these two rules meet in a name that is only ".txt". The rationale is also muddled: it mixes "stored outputs and scripts rely on" with a remark that korvid's names "go back to another program". That reads as history rather than as a reason the rule holds.

This is a wording fix only, and the behaviour does not change. I will add the example that .txt gives .txt.txt and say directly that this is morva's naming rule, kept because stored outputs and scripts rely on it, while korvid keeps a leading dot as part of the name. Korvid's naming probably still needs a look to confirm that contrast. If a naming test exists, it should pin both cases: .profile gives .txt and .txt gives .txt.txt.